The designer's formatting support needs tests that pin down four behaviours users rely on. The recent-fonts list in the font box should persist in the designer settings store, keep the five newest fonts newest first, and skip fonts no longer installed. The formatting bars should reflect the current selection. Guides should move with the grid and be removed when dropped at the edge. The zoom tool should zoom in on a left click and out on a right click. Without these tests, regressions in any of them go unnoticed.

The font box, the bars, the guide handling on the workspace and the tool switching probably all live in other files. My part here is the test class that drives a real designer window through its `Window` fixture. It already has `Memo`, `Select`, `Undos`, `Mouse` and `At`. I add four cases that run through the same public surface a user touches: `activated` on the font box, selection changes, mouse events on the workspace, and the tool actions looked up by object name. Testing through these, not internal state, keeps the tests valid if the implementation changes.

For recent fonts, the key point is where they are stored. The list should be read and written through `TfrxDesignerSettings::StoreFileName` for the key `\Software\Tavrel\MRUFont`, under section `MRUFont` with keys `Font0` onward. The test opens that file with `IniFile` and checks `Font0` and `Font4`, so I need both headers. I take six families from the box's items 1 to 6, skipping item 0 because that slot may already be a recent entry. I choose each one and expect the five newest, newest first, and the memo's font set to the last choice. Choosing a font that is already recent again should move it to the top and keep five entries. Then I write an uninstalled name into `Font1` and call `Fill`. The name must be dropped, leaving four entries, with the box's first item being the most recent font. If fewer than seven families are installed, the test skips, because it cannot be run meaningfully.

For the bars, one memo with size 14, bold and a frame width of 2 should show "14" in the size box, a checked bold action and no-style in the style box. The frame width box should show 2 formatted with `QLocale`, because the separator and digits depend on the locale. That is why `QLocale` is included. The frame width box should have 13 entries. With two objects selected, the boxes clear and toggle buttons are released, but the actions stay enabled. A line view disables text alignment and frame sides but keeps frame width enabled. `Refresh` must not add an undo step. Otherwise, syncing the bars to the selection would pollute the undo history.

For guides, I set a single vertical guide at 100 and press 3 pixels away, which is within the 5-pixel catch distance. I drag to 150 and expect the guide to snap to the grid at 39 mm. I compare with a small tolerance, since the stored value is a string converted to a double. The move is exactly one undo step. Dragging the guide to x = 1, the edge of the printable area, removes it, which is a second undo step.

For the zoom tool, triggering `ZoomToolCmd` sets `ttZoom`. A left click doubles the scale to 2 and a right click returns it to 1. I recompute the click point after zooming because `At` maps through the current scale. Triggering `SelectToolCmd` sets the tool back to `ttSelect`.

The remaining risks are environmental: installed fonts, and a settings store that persists between runs. The font test clears state only through its own choices, so it should be checked that the fixture starts with a clean store. Otherwise an earlier run's stored entries could leak into it.